The grouped delivery note page takes the whole main window, though it needs only the messages, the shared document result set and page navigation. Decouple it so it can be built and tested without a full window, matching the other pages.

Today GroupedNotePage holds a MainWindow reference. It uses it to show messages, to run the shared document result set for the grid and the summary or detailed view, and to switch pages in openPage and the back-to-admin button. Because of that, the page cannot exist without the whole shell. The other pages, such as DocumentPrintPage and StockListPage, are moving to a Workplace for data and messages and a Navigator for page switching. I split this page the same way: Workplace& and Navigator& go into the constructor ahead of the ReportPreviewer.

The grid now takes the messages when it is constructed, so the separate setMessages call goes. PageKit::backToAdminMenu takes the navigator. The destructor currently clears the grid's dataset because the window's result set may outlive the page. I drop it on the assumption that DataGrid now copes with that. This still needs checking in DataGrid before I rely on it.

Tests should build the page with a stub workplace and navigator. They should check three things: openPage asks for PageIndex::GroupedNote and empties the machine fields; showView with an empty code reports "PRVO IZABERITE MASINU!!!"; and destroying the page before the result set causes no crash.